The parts list dialog can only add records by typing them in or by loading whole list files. Users who keep their parts in a spreadsheet want to bring those rows in, either by opening a CSV or TSV file or by pasting copied cells, and place them where they are working in the list. It should be undoable like any other edit.

The list editor can append records with LoadMore and edit the selected one. Nothing takes a ready batch of records and places it in the list, so the import preview has nowhere to deliver its parts. I want one entry point that takes a vector of records. It puts them before the selected row when that row is a real record. When the empty row or nothing is selected, it puts them at the end. I'm not appending unconditionally, because users expect pasted rows to land where they clicked. An empty vector returns early, so it makes no change and marks nothing as changed. After inserting I renumber, select the first inserted record, scroll to the last one, and mark the list changed.

The rest of the work is the dialog side. That means extra buttons in the list dialog that run through the same undo machinery. It also means the context carrying the remembered column mappings, and the file and paste handlers. A test should check insertion in the middle, insertion at the end on the empty row, record order, numbering, the selected row, and the no-op on an empty input.